When a batch runs with line display on, the status line only says which line is playing. Inside a `repeat` loop it is impossible to tell which pass is running, or how many passes there are. The status line should also show the pass of the innermost loop around the playing step, and its count, or that the loop repeats until stopped.

BatchPlayer::takeStep handles loops through m_repeatsLeft, indexed by the `repeat` step. A Repeat step sets the count. An End step decrements it and jumps back to partner + 1 while passes remain, and a count of 0 loops until stopped. Nothing records which pass is under way, so the runner's status line has nothing to report. I could try to derive the pass from m_repeatsLeft, but that fails for endless loops, where the value stays 0. It also gives no simple way to pick the innermost open loop.

So I keep a stack of open loops, each holding a pass starting at 1 and its count. Repeat pushes an entry. On End, a jump back increments the top entry's pass, and leaving the loop pops it. start() must clear the stack so a rerun begins clean. Nested loops work because the innermost entry is last on the stack. Tests should pin the pass counting across nested and endless loops.